The edit commands (cut, copy, paste and delete acting on whichever text box has focus) currently live with the add-in list startup code, and their test sits in the add-in list tests. They have nothing to do with registering the add-in. They are a routine the forms share. They should live with the other shared form routines and be tested there, with their behaviour unchanged. That way the startup code and its tests cover only the add-in list, and anyone looking for form editing behaviour finds it in one place.

Right now `store::EditCommand` sits in the startup code next to the add-in list handling, together with the templated `editText` helper for rich and plain text edits. That code pulls in QApplication, QClipboard, QLineEdit, QPlainTextEdit and QTextEdit. The test `EditCommand.ActsOnTheFocusedTextBoxOnly` sits in the add-in list test file, whose header comment reads "The add-in list and the edit commands." I am about to rework the startup code so that an add-in list that cannot be read is left alone and reported. Keeping an unrelated widget routine in the middle of that only muddies it.

The forms' shared routines already collect the category branch move, the category move test and `CountVisibleWindows`. Editing the focused box is the same kind of form-level helper, so I move `EditCommand` and `editText` into the form routines code, unchanged. Its declaration and the `editCut`/`editCopy`/`editPaste`/`editDelete` values probably need to move to the form routines header too. Callers that reached it through the startup header need a look. The startup code can then drop its widget and clipboard includes.

The test moves with it into the form routines tests, unchanged. That file gains the QClipboard, QLineEdit, QPlainTextEdit, QPushButton and QVBoxLayout includes, and its header comment now names the edit commands. While I'm there, I put the file's own header first and `base/error.h` after it. The moved test still pins down the awkward edges:
- Cut on a line edit moves only the selection to the clipboard.
- Paste replaces the selection.
- A second delete with nothing selected removes nothing.
- An unknown action such as 4 is ignored.
- Cut on a read-only box only copies and leaves the text intact.
- Paste into a plain text edit takes the clipboard as plain text.
- With a push button focused, a cut does nothing to the line edit, even though it has a selection and is no longer read-only.

The test asserts focus after `processEvents`, so it fails loudly rather than silently if the window never gets focus.

The add-in list test file keeps only add-in list tests after this. Its comment shrinks to "The add-in list." and its widget includes go, so nothing in it still depends on the edit commands.